While a tone plays, the tone console stops responding to the user until the tone ends. A slot button clicked during a long tone is held back, so its tone does not follow the first one smoothly. Each digit shown during a pass pulls focus into the numerology field, so a looping pass cannot be stopped from the keyboard: Tab never reaches "Stop Play", and Escape types a control character into that field. Loading a settings file leaves the old tones playing, and closing the window mid-tone is awkward. Playback should run without blocking the window, and Escape should stop it from any control.

Today a pass runs inside the timer slots. Timer1Timer and Timer2Timer open a PassScope, which marks passRunning_ and installs a between-sounds hook that calls CheckStop. They then play synchronously, through sequence::runPass with a PassPlayer, or through a loop over the slots calling BitBtnClick. CheckStop spins processEvents. The constructor installs a while-waiting action that processes events with user input and timers excluded, so a tone's wait only repaints. DelayMs blocks on playSilence. PassPlayer::show sets focus to NumbBx and selects the sounding character. The result is nested event loops everywhere, and user input that sits waiting until a tone ends.

That blocking is the cause of all the symptoms. A slot click during a 3 s tone is not delivered until the tone is over, so the second tone starts late instead of queuing right behind the first. The forced focus on NumbBx undoes any Tab the user presses. Escape reaches NumbBx's key filter as "\x1b", and nothing treats it as a command. I want playback to be event-driven: a SoundPass object owned by the form, wired up in a new connectPass called first in connectHandlers. The form gets passHeard(index) and passFinished() back from it, instead of running the pass on its own stack. DelayMs takes SoundOutput::Cues, so a pause is queued like a tone rather than waited on. The header loses WaitingOnSound, CheckStop and playDigits, and gains PassRunning(), pass_, passOfSlots_ and passDigits_. The SoundOutput side drops its while-waiting keep-alive tick to match. I could keep the nested loops and just stop excluding user input. But then a slot button clicked inside a tone would run BitBtnClick mid-pass, which is exactly what the exclusion was there to prevent. Moving to callbacks removes the re-entrancy instead of guarding it.

The play and stop handlers, BitBtnClick and prepareSlot leave this file. They are still declared in the header, so they probably move to a separate source file next to connectPass, and I need to check that they still use the WaitCursor helper, which I take out of this file's anonymous namespace. The comment about the 20 Hz floor sat directly below DelayMs, above showPlayedFrequency, and goes with it. I still need to check whether it belongs on showPlayedFrequency.

FormKeyDown keeps disarming both timers on any key. It now switches on the key: F1 opens help, Escape calls StopBtnClick, and both are consumed, so Escape never reaches NumbBx. The numerology filter's old "escape" row has to go. loadSettingsFile calls StopBtnClick after a successful read and before applying the lines, because what is playing was built from the settings being replaced. A file that fails to read leaves playback alone. closeEvent additionally calls pass_->stop() before dropQueued, so a pass ends with the tone being heard and nothing queued after it plays.

Edge cases: a second Play while a pass is running must still be ignored, which is what PassRunning is for. Escape with nothing playing should stop harmlessly and not beep. The heard action that selects a digit may fire after the pass has ended, so it must not steal focus. Ideally it only selects text, and I need to confirm what passHeard does with focus.

Tests should pin down that Escape from DataBx, NumbBx and MthBtn sets StopRequest, disarms Timer1, leaves NumbBx's text unchanged and gives no beep. With a sound sink available, they should also check that two slot clicks a second apart during 3 s tones match a rendered "47" pass with no gap. A looping MARY pass should stop both by Tab to "Stop Play" and by Escape, with focus staying where the user put it. Closing during a tone should end the program as that tone ends.